Every filter's create and process functions repeat the same boilerplate. Each one allocates the node, news up the state, and wraps setup in a try/catch that frees the state and node on failure. It then wires up the output, process and free callbacks, and writes its own free function. Each process function also re-checks the state pointer and the first input by hand. The copies are starting to drift: the input checks are written differently, and each filter has its own cleanup path. I want the scale filter, like the others, to share one construction, validation and teardown path. Its behaviour and error messages should stay as they are.

Right now create_scale_filter calls filter_alloc(FilterType_Scale, 1) and allocates a ScaleState. Inside a try block it fills in params, avx2 and mode, picks a path (same-size, then half, then zimg), and refuses if nothing fits. It then picks fills, builds zimg if needed and allocates the work1, work2 and output frames. On any exception it calls free_state and filter_free and rethrows. On success it sets node->state, node->output, node->process and node->free by hand. scale_free just forwards to free_state and nulls node->state. scale_process starts with three lines of its own: it casts the state, throws "Invalid intern data" if the state is null, and throws "Invalid inputs" if inputs or inputs[0] is missing. The pad, bg-merge and png-encode filters carry nearly identical copies of all of this, with small differences in how the input is fetched.

The duplication is the problem. I plan a shared header, node_builder.h, that the other filters will use too. It will have filter_state<T>(node) and filter_input(node, optional message) helpers for the checks at the top of process. It will also have build_filter_node<T>(type, setup, release, process, free_callback). That function allocates the node and the state and runs the setup callback. If setup throws, it releases the state and the node. Otherwise it uses the frame the callback returns as node->output. For teardown, free_filter_state<T, release> becomes the node's free callback, so the node frees its state and clears node->state once, for every filter.

I chose a setup lambda that returns the output frame over leaving each create function to assign node->output itself. Every filter publishes a frame it owns as its initial output, and returning it keeps that step inside the builder. The release function is a template argument to free_filter_state, not a stored pointer, so the free callback stays a plain function pointer with no extra state. For scale I can pass the existing free_state directly; pad and png each get a small release_state instead of their node-level free.

The edge cases are about failure partway through setup. The lambda throws when no scaling path exists, and new_frame may throw after work1 or work2 are already allocated. free_state must still handle a ScaleState that is only partly filled in. It already did under the old catch block, so passing it as the release function keeps that behaviour. The lambda captures p by reference, which is fine because it runs within the call. The lambda sets the state's fields, but the builder creates the ScaleState, so whatever that creation does to the fields must match the old plain new ScaleState. The "start the chain afresh" reset before choose_zimg moves into the lambda unchanged.

In scale_process, filter_input(node) with no message needs to throw "Invalid inputs" when inputs or inputs[0] is null, matching the old check. filter_state needs to throw "Invalid intern data" on a null state. bg-merge passes its own "Invalid no frame bg merge" message, so the optional message parameter has to exist. The include for node_builder.h goes into each converted file. scale_filter_plan reads the node's state, and it still needs a look to confirm it works with the builder's layout.

Tests should cover a few cases. A normal scale build should produce a node whose output is the state's output and which processes a frame. An unsupported format pair must throw "Can't find scaling path" without leaking or double-freeing, ideally under a leak checker. A process call with a null input must throw the same "Invalid inputs" message as before. Freeing the node must leave node->state null.